When the image editor opens a damaged or truncated JPEG, the program already explains the problem in its own words. Qt's JPEG reader still prints its own warning lines to standard error, though. Users end up seeing duplicate and confusing output about a fault the program has already described. In a normal run, only the program's messages should appear for such a picture, and its own warnings must still come through. With --verbose, every diagnostic line should be shown, Qt's included, because that is the point of asking for verbose output.

Today main only touches the logging filter rules when options.verbose is set. It calls enableVerboseLogging, which installs kVerboseLoggingRule, and without --verbose Qt's defaults apply. Under those defaults the qt.gui.imageio.jpeg category has warnings enabled, so a cut or headless JPEG produces libjpeg's complaints on stderr. At the same time ImageEditDocument::open puts its own error or warning, naming the path, into the ImageEditOpening. The user sees the fault twice, and Qt's half is in its own wording.

The fix is to make the normal run install rules too, not just the verbose one. I'll replace enableVerboseLogging with applyLoggingRules(bool verbose). It always sets filter rules: kVerboseLoggingRule when verbose, and a quiet rule that turns off the JPEG category otherwise. main calls it unconditionally with options.verbose. I could instead install a message handler that drops Qt's JPEG lines. A rule is narrower, though, and keeps working through the existing QLoggingCategory path. The Log tests already reason about that path, which fits this code. The quiet rule has to leave the rivadur.* categories' warnings on and their debug lines off. It also has to target only the JPEG category, not every qt.* line. The exact contents of kQuietQtLoggingRule still need a look in the header. Any other callers of enableVerboseLogging also need updating.

Two tests should pin this down. In the Log test, for both values of verbose, debug being enabled for every program category should equal verbose, and warnings should always be on. Warnings for a QLoggingCategory named qt.gui.imageio.jpeg should equal verbose. Resetting the filter rules afterwards should restore Qt's default, where that category warns again. In the document test I'll write two broken files: the first half of an encoded grey ramp, which is truncated, and the second half, which has no start marker. Each one must yield an error or warning mentioning its path. A temporary message handler collects every line as "category: text". With verbose off, no qt.gui.imageio.jpeg lines may appear. With verbose on, some must appear, which proves the silence comes from the rule and not from the reader never complaining.

Edge cases: the test changes global filter rules and a global message handler. It must restore the previous handler and clear the rules at the end so later tests aren't affected. The handler uses a static pointer that is reset on destruction, so nothing is written after the scope ends.